The scroll view ignores the mouse wheel and touchpad scrolling. Content only moves by dragging, which is awkward on a desktop. The wheel should scroll the content along whichever axes the view scrolls, and it should stop at the ends without bouncing. Paged scroll views, disabled ones, and views already at their end should leave the wheel event to the views around them, so outer scrollers still work.

Right now ScrollView moves its content only through its pan recognizer and the motion driven by scheduler ticks. It overrides resizeEvent but not wheelEvent, so wheel input does nothing here. I'll override wheelEvent. When the event carries a pixelDelta, as a touchpad's does, I use that directly. Otherwise I scale angleDelta by QWheelEvent::DefaultDeltasPerStep and a fixed step of 60 points per notch, which is roughly three text lines. I subtract the delta from m_contentOffset on each axis where scrollsAlong is true and clamp the result between minimumContentOffset and maximumContentOffset. A wheel has no gesture for a bounce to settle after, so the offset just stops at the ends.

I ignore the event when scrolling is disabled, when paging is on (a wheel notch doesn't fit page snapping), during an active pan touch, and when the clamped offset doesn't change. Ignoring it lets nested or outer views take the scroll. When I do scroll, I cancel any content-offset animation in the Animator and call stopMotion, so a running deceleration doesn't fight the jump. Then I show the indicators, apply the offset, and schedule them to hide. The class comment needs a sentence about the wheel. The test should check that two notches move the offset by two steps, that overshooting the top clamps to 0, that a notch at the bottom stays at the maximum, and that no deceleration starts afterwards.